The test desktop can create a desktop picture window with a fixed image, but tests have no way to change what that window shows after it exists. To cover code that reacts to the desktop picture changing, tests need the picture of an existing window replaceable with new pixel data. The initial picture should be set through that same path, so both cases behave identically.

Right now createDesktopPicture builds a pixmap from the rgb data with pixmapOf, passes it to create as XCB_CW_BACK_PIXMAP in the value list, and frees the pixmap once the window holds it. The background is fixed at creation time, and nothing lets a test swap it later. I'll create the window with no attribute mask and a null value list, then call a new helper, setPicture(window, size, rgb). That helper does the pixmap work after the fact and probably also needs a clear of the window so the new background is actually painted. Keeping one path means a picture set at creation and one set later should look the same. The local connection alias `c` is no longer needed, so the WM_NORMAL_HINTS call can use connection_ directly. The hints and _NET_WM_WINDOW_TYPE_DESKTOP logic stay unchanged.

The ordering matters. setPicture runs before map, so the first paint should already show the picture rather than a blank window. The helper must free its pixmap just like the old code did, or repeated calls would leak pixmaps. It also needs declaring in the header. A test should create a picture, replace it with different pixels of the same size, and check that the new pixels are what gets captured.